The HintTable header comment describes each record's page as "shown through the hint popup's screen". That wording is clumsy and hints at a separate screen object that readers may go looking for. The comment should say plainly that the page is shown by the hint popup, with the rest of the description kept as it is.

The header's opening comment explains what a HintTable record holds: the page layout, the next hint, the popup flags and the device. It also covers where the "still to be shown" state lives, which is the current player's record through ICurrentPlayer, or the table's own flags when no player is current. The only awkward part is the parenthetical "shown through the hint popup's screen". It reads as if there were a distinct screen between the popup and the page. I want it to say "shown by the hint popup".

This is a wording change only. No declaration changes, so no behaviour changes and no test needs to change. Shortening that phrase changes where every later line of the comment breaks, so I'll rewrap the paragraph to the existing width. I'll leave the Depends-on line untouched. While I'm here, the comment in DefaultRecords that lists the record fields has its "Index 14 names page 16" sentence wrapped badly. Rewrapping it is also cosmetic and changes nothing it says.